The benchmark file measures the desktop sender in two near-duplicate benchmarks. One sends a single station's runs over a kept connection. The other runs eight stations at once. The eight-station version never checks that a run actually went out, so a failing send still produces a healthy-looking rate. The two also differ in which motor run they send. I want one benchmark that covers both cases: one thread and eight threads. It should report runs per second in both and flag any run that fails to go out.

Right now BM_RunToDatabaseKeptConnection puts MotorRun(3) into the outbox on each iteration and calls SendWaitingRuns with a kept connection. It skips with an error unless exactly one run is sent. It does not report a rate. BM_EightStations repeats the same body with its own temp folder, outbox and kept connection, and uses MotorRun(10 + thread_index()). It ignores the result of SendWaitingRuns, adds a "runs" counter as a rate, and is registered with Threads(8). So the eight-station figure could look fine while nothing reaches the database, because no check exists there.

I'll fold them into one body. It uses MotorRun(10 + state.thread_index()), keeps the sent != 1 check, and sets the "runs" rate counter. It's registered with both Threads(1) and Threads(8), keeping millisecond units and real time. With one thread, thread_index() is 0, so the single-station case now sends MotorRun(10) instead of MotorRun(3). I'm assuming nothing depends on that number. Each thread still gets its own TempFolder, outbox and kept connection, because those are locals inside the function. That keeps stations from draining each other's outbox, which matters now that the sent != 1 check applies under eight threads. If one thread's send picked up another's run, the count would be wrong.

I'll also update the comment to describe the eight-thread case as eight stations at once. That is where the runs the server takes per second comes from. Any scripts or notes that refer to BM_EightStations by name probably need a look, because that name goes away. A run should show two entries for the kept-connection benchmark, neither skipped with "a run did not go out", and each with a runs-per-second counter.